The shared folder-browser answerer used by the Wine picker tests confirms the browser right after posting the selection. The shell can take longer than a timer tick to open that folder's branch, so the confirmation can return a different folder, and the tests become flaky. It should confirm only once the browser's status line names the wanted folder, waiting at most about 5 s, so the commands save into the intended folder every time.

Today ThreadFolderBrowserAnswerer posts the selection and then confirms, tracking progress only in stage_. If the shell has not yet opened the folder's branch of its tree, IDOK returns whatever is selected at that moment. A picker-local FolderChoice class already works around this. It posts BFFM_SETSELECTIONA, then on each 40 ms tick reads the status control (id 0x3743) and compares it with FolderStatusText(folder). It confirms once they match, or after 125 ticks, which is 5 s.

I would rather put that wait into the shared answerer than keep two answerers. I'll add a waited_ tick counter that resets whenever a new browser window appears, and update the header comment to describe the wait. An empty folder still cancels at once. Then FolderChoice and its helpers can be deleted, and the save, load, serial and delete tests switch back to ThreadFolderBrowserAnswerer. Tests should check that answered() is 1 after a save, that it stays 0 when no browser opens, and that files land in the target folder.